The small decoder build is much slower than it needs to be. Every symbol goes through the exact, byte-at-a-time input path, and every match is copied one byte at a time. That puts it at a fraction of the fast build's speed, even though most of the input sits in large buffered reads. I want the small build to decode noticeably faster while staying compact. Its results must match the fast build exactly, including on truncated input, on any chunking of the read callback, and on a stream whose end code finishes in the last input byte.

Today the small build's DecodeBody calls DecodeSlow for every symbol. DecodeSlow works on work->bitBuffer and work->bitCount and tops up one byte at a time until it has 56-63 valid bits. When the buffer runs out, it goes back to the read callback. That path is needed near the end of an input buffer, but paying for it on every symbol is where the small build loses most of its speed. CopyMatch in that build is a plain byte loop, which is the other hot spot.

My plan is to give the small build its own single loop, with the bit buffer, its count, and the input cursor and end held in locals. While 8 or more bytes remain, one Load64LittleEndian ORed in at bitCount tops the buffer up. The cursor advances by (63 - bitCount) >> 3 bytes and bitCount becomes bitCount | 56, which equals the old count plus the whole bytes taken. Bits above the count are either zero or the same stream bits the next load will OR in again, so reloading overlapping bytes changes nothing. When fewer than 8 bytes remain, the loop falls back to single-byte loads up to 56 bits. Load64LittleEndian therefore has to leave the !TSARIN_SMALL_DECODER guard. DecodeSlow moves under that guard, since only the fast build still uses it.

To keep the table lookup off the refill's dependency chain, I'll have DecodeSymbol take the symbol table entry as a parameter instead of reading it itself. The loop looks the entry up before the refill. The refill only adds bits above the current count, so when kExplodeSymbolTableBits or more bits are already counted, the entry is still right. Only in the short case, or in the byte-wise path, do I look it up again. DecodeSlow just passes work->symbolTable[bitBuffer & kSymbolMask], so its behaviour does not change. I considered simply calling DecodeSlow less often, but its state lives in the work area. A dedicated loop with local state is what lets the compiler keep the bits in registers, and it costs little code.

The edge cases are at the end of the input. If used + 8 exceeds bitCount, the buffer is exhausted, because the fast path would have given 56 or more bits. In that case I call the read callback. A return of 0 ends decoding, and it counts as success only if the decoded symbol is the end-of-stream code and used <= bitCount. This covers an end code that finishes in the last byte with only the look-ahead missing. The callback's count gets clamped to kExplodeReadSize so that a bad claim cannot move the end pointer past the buffer. The end-of-stream symbol also has to be handled inside the normal path, after the shift. I still need to check that nothing after DecodeBody relies on work->bitBuffer, bitCount or inputPos in the small build, since the loop no longer writes them back.

For CopyMatch I'll copy 8 bytes at a time when distance >= 8. Every source byte then lies below out and is already written, so the overlapping-repeat semantics hold. For shorter distances I keep the byte loop, and the function returns out + length, not the overshot pointer. The word copy may write up to 7 bytes past the match end, so I must confirm that the window has that much slack past kBlockEnd in the small build. The existing static_assert covers only the fast build's 32-byte copy.

Tests should decode the same streams with both builds and compare output and status byte for byte. They should use read callbacks that deliver 1 byte, small odd sizes and full buffers, plus one that claims more than it was offered. The streams should include truncated inputs, an end code in the final byte, and matches with distances 1 through 8 that end near a block boundary.